Repainting the report view is slow. At the slider's extremes, zoomed far out so several pages show or zoomed in on a detail, every repaint does the full drawing work and rebuilds fonts, even for text well outside the window. Repaints should cost only what is visible. The benchmarks also need to measure a real window repaint at those zooms, so the gain can be tracked and regressions caught.

The existing benchmark named for zoom 1 is described as one window-sized repaint. In practice it draws the whole pass onto a page-sized image with nothing clipped, so it says nothing about what the view pays per repaint. QPainterSurface keeps its font cache as the member fonts_. Because the view builds a fresh surface on each paint, fonts and metrics are probably rebuilt every time. textOut also draws every string, even ones far outside the painter's clip. My plan has three parts. First, move the cache to a function-static hash that lives for the whole program. Its key gains the device's logical DPI, since metrics depend on the device. Second, record the painter's clipBoundingRect at construction, but only when clipping is set; otherwise the rect stays empty and means "draw everything". Third, cull only unrotated text, escapement zero, because rotated text has bounds the simple y and x checks can't describe. The x test only rejects text that starts past the right edge, since text width isn't known before measuring.

For the benchmarks, I correct the comment on the zoom-1 case. I add a parameterised repaint at zooms 0.2, 1.0 and 5.0 on a 1000×800 image. It translates, scales, and clips in report units exactly as the view does, so the culling path runs. One thing still needs a check: whether anything relied on fonts_ being per-surface.